The Copy button on the settings page does nothing, because the embedded web page is not allowed to write to the clipboard. Users expect it to copy text the same way it would in a normal browser. The page still should not be able to read or paste clipboard contents.

In open_main_page the view is created from the shared profile, and its page gets a QWebChannel and a PageBridge. Nothing in that function touches the page's QWebEngineSettings, so the page keeps the engine's default clipboard behaviour. That default probably blocks JavaScript clipboard writes, which would explain why the Copy button's write fails quietly. I plan to set JavascriptCanAccessClipboard to true on the page's own settings and set JavascriptCanPaste to false explicitly, so the page can write to the clipboard but not read from it. That needs the QWebEngineSettings include. Setting the attributes per page rather than on the profile keeps the permission on the main page only, even though other views share profile().

One open question is whether the Copy handler also calls document.execCommand or uses navigator.clipboard.readText. If it does, reads should be refused. A test or manual check should cover two things. First, Copy should put the expected text on the system clipboard. Second, a clipboard read or paste from script on that page should fail. Other windows opened through the shared profile should probably keep the defaults, and that needs checking as well.